When a macro runs in the RS-232C window, the history lines depend on whether the main window counts as shown. The runner works this out on its own from raw widget visibility, so it can disagree with the main form's own notion of "shown". It should follow the main form's answer.

Right now Rs232cRunner keeps a plain QWidget* and, in runMacro, treats the window as shown only if it is non-null and either isVisible() or isMinimized(). That repeats visibility logic the main form already owns. Any extra rule in the form's own definition gets missed here, so history written during an RS-232C macro can differ from history written elsewhere. I want the runner to ask Mainform through mainWindowShown() rather than rebuild the rule. That means the runner stores a Mainform* and the header forward-declares Mainform instead of QWidget. The source includes mainform.h and no longer needs QWidget. Rs232c still takes the pointer as its parent, which should work if Mainform is a QWidget subclass.

One deliberate difference is the null case. Before, a missing main window counted as not shown. Now begin receives true when there is no window, so the default matches the form's view when there is nothing to check. Whoever calls setMainWindow has to pass a Mainform*, and I still need to check that call site. A test should confirm that begin receives exactly what mainWindowShown() returns for visible, minimized and hidden forms, and receives true when no window is set.